Code outside the archive browser window cannot start an extraction of the selected entries into the unzip folder, with or without the progress window, and learn whether it succeeded. Outside callers need that step so they do not duplicate the window's extraction and result reporting.

The window class already has RunExtraction(bool withProgress). It runs Unzip on the selected entries into UnzipFolder, optionally with the progress window, and then shows the result through ShowUnzipResult. It returns a bool. The problem is that it sits in the private section, so only the class itself can reach it. The simplest fix is to move the declaration, with its comment, into the public section next to lvwZip_Activated and the other public extraction helpers. I will also note in the comment that the return value is Unzip's result. I prefer this to adding a public wrapper, because a wrapper would only forward the call. ShowUnzipResult and GetExtractFolder stay private.

I am also adding an include of platform/Platform.h to the header. The caller probably needs platform declarations alongside this class, but I still need to check that. Any test should confirm two things: calling the method from outside with either flag extracts the selected entries and shows the result, and the returned bool matches whether Unzip succeeded.